The photo-entry messages for faculae are hard-coded Czech strings: facula number zero, too many faculae, a position beyond the drawing radius, and the six-vertex limit. They always show in Czech whatever the interface language is. They should be translatable through the project's text catalogue, under the photo-entry context, like the other user-facing core text.

Today this header defines kFaculaNumberZeroMessage, kTooManyFaculaeMessage, kBeyondDrawingRadiusMessage and kMaxVerticesText as plain inline constexpr char pointers to Czech literals. Callers wrap them directly, with std::string in CheckFaculaNumber and QString::fromUtf8 in the drawing window, so no translation lookup ever happens. The constants are constexpr and shared between the core and the GUI. For that reason I want to keep them as source keys and mark them for string extraction with a constexpr no-op marker. The lookup then happens where each message is shown. Translating them in the header would break constexpr and fix the language at static-initialization time.

The context string must be exactly "PhotoEntry" at every call site, or the lookup will miss the catalogue entry. The callers need changing too. CheckFaculaNumber and the PhotoDrawingWindow handlers should pass the constant through the runtime translation call with that context. The group-entry header's messages should get the same treatment. A test should check that the marker returns its literal unchanged. It should also check that CheckFaculaNumber(0) and a number above kMaxFaculae return the translated text, or the Czech source when no translation is loaded.